The levelcheck `replay` command only replays a solution file in the order it is written. The `all` check also lays each solution as the water runs, so a solution can pass `replay` and still fail `all`. I want `replay` to check a single level the same way `all` does. I also want a way to see a solution's lines in the order a player laying from the water would click them on a 1024 or 1366 px wide screen, through `order <level> <solution> --width <w>`.

Right now this file parses a level in two places. `load_level(path, …)` calls `document.load_file` itself. A private `read_document` inside the anonymous namespace does the same for `lint(path)` and for the path-based `replay(levelPath, solutionPath)`. That `replay` only reads the document and hands it to the document-based `replay`. No caller outside this file can get a parsed level document from a path with the same "parse: " error text, so the tool's main cannot read a level once and then run several checks on it.

I will make one public `read_level_document` next to `load_level`, declare it in the header, and have `load_level` and `lint` use it. I will drop the path-based `replay` and fold its header comment into the document overload. Its only caller is probably the `replay` command in main, which still needs confirming. Main then builds its own replay: read the document, run `replay`, and if that passes run `replay_in_water_order` on the same document and number. A new `order` command also reads through `read_level_document`. I prefer this to pushing the water-order pass into `replay` itself. The document `replay` has other callers that pass `startNetworkSize`, and they should not get a second replay.

One detail needs care. `load_level` clamps the number with `std::max(1, level_number_of(path))`, but `lint` and the tool's replay use `level_number_of` unclamped. I am leaving that as it is. Tests should pin that an unreadable level still reports "parse: …" from `lint` and `replay`. They should also pin that `replay` fails when only the water-order pass fails.